ChartView draws the x-axis title with code that RPChartView repeats almost word for word for the y-axis title. The two copies can drift apart. Both axis titles should be drawn through one shared routine, so any fix to title placement reaches both.

Right now ChartView::drawChartPanelXAxisTitleContext asks xyDrawDelegate for the x-axis text along with its x and y offsets. It returns early when there is no delegate or the text is null. Otherwise it draws the text at toRect.topLeft() moved by those offsets, using xMajorTickTextStyle. RPChartView's override of the y-axis title does the same thing, except it calls loadYAxisTextForChartView and uses yMajorTickTextStyle. I'll add a protected helper on ChartView, drawAxisTitleAtOrigin, that takes the axis orientation and the text style. It picks the matching delegate loader and then draws. The x-axis override calls it with Qt::Horizontal. RPChartView calls it with Qt::Vertical.

I pass the style in rather than deriving it from the axis. That keeps each caller's current style choice explicit. It also leaves the base class's own y-axis title drawing untouched. The behaviour to keep is the early return on a missing delegate or a null string, and the offset placement from the rect's top-left. A test should check that both titles still land at the same points with the same styles, and that a null text draws nothing.